Report templates can total data fields in a footer, for example {=Lines.Qty.SUM} or {=Orders.Price.Max}. They cannot total a computed value, such as a line amount given by {=Orders.Qty*Orders.Price}. Users who want an order total after the detail lines have no way to write it. A formula field in a detail band should be able to take a name through the field's name switch, and footers should be able to aggregate it like a data column, for example {=Lines.Total.sum}, with an empty group giving zero.

Today UpdateAggregates walks each band's fields and skips every field whose type is not arftDatabase. Only data fields feed band.Aggregates and the footers' aggregate maps. A formula field like Orders.Qty*Orders.Price is evaluated for output, but its value never reaches any aggregate. A footer expression such as Lines.Total.sum therefore has nothing under that key. In AnalyseField the switch loop also has no case for arpiName, so "\* name:Total" is not stored on the field.

I will give TVYXReportField an Alias member, distinct from Name (Name keeps the instruction as written), and set it from arpiName in AnalyseField. In UpdateAggregates, a formula field with a non-empty Alias gets re-evaluated with Formula. When the result is numeric (return value 1), the number goes into the field's own Agg, into band.Aggregates under AsciiUpper(Alias), and into each footer's map under the same key. That mirrors the data-field path and keeps lookups case-insensitive. I prefer this to evaluating arbitrary expressions inside the aggregate reference, because the existing Band.Field.FUNC lookup keeps working unchanged. Formula fields without a name, or with a non-numeric result, contribute nothing and are skipped as before. I still need to check that the data-field branch folds values into footers the same way.

The master/detail test should name the line product Total and print {=Lines.Total.sum} in the customer footer. Expected results: 3.00 for Acme (2.50 + 0.50), 99.99 for Zeta, and 0.00 for the customer with no lines, which pins down both the per-group reset and the empty case.